CompareText and SameText currently make upper-cased copies of both strings on every call. Class and property names go through these functions on every pack read and stream load, so the allocations add up. The comparison should stop making those copies. Its results must stay exactly the same as comparing the UpperCase forms, including for double-byte text and for a lead byte that ends the string.

Today CompareText returns CompareStr(UpperCase(a), UpperCase(b)), and SameText is just CompareText(a, b) == 0. Each call builds two strings, and name lookups on pack reads and stream loads run it very often. I want to walk both views in one pass and upper-case each byte the way UpperCase would. I don't want to fall back on a plain ASCII toupper: UpperCase leaves the trail byte of a double-byte character alone even when it falls in 'a'..'z', so a naive fold would wrongly make "\x81\x61" equal "\x81\x41". I'll keep a small per-text state that records whether the previous byte was a DBCS lead byte (b >= 0x80 and IsDBCSLeadByte). Only bytes that start a character get folded. Bytes compare as unsigned, and a shorter prefix sorts first, which matches CompareStr's -1/0/1. A lead byte as the last byte just sets state that is never used. SameText can reject on size before walking at all.

I assume this matches UpperCase's handling of lead bytes and byte order; the test needs to prove that. It should check every pair from a fixed list and require CompareText to equal CompareStr of the UpperCase forms, and SameText to equal that result being zero. The list should cover the ASCII neighbours of letters, high bytes, lead/trail pairs whose trail looks like a letter, a trailing lone lead byte, and real Chinese text.